Writing pixels into a multisampled render target loses data. If I draw into such a target and then upload a sub-rectangle before anything resolves it, the drawing outside that rectangle disappears from the texture and never comes back. Copying into a multisampled target is refused outright (copy returns false), so callers need awkward workarounds. Both upload and copy into a multisampled target should keep everything drawn so far, place the new pixels in the given rectangle, and have later drawing and resolves see the combined result, as they already do for ordinary targets.

Today upload writes the pixels into t->tex. Then, if the texture has msColour, it blits the same rectangle from the texture into the multisampled renderbuffer so later drawing starts from the new pixels, and it clears msDirty. The trouble is what msDirty meant before the upload. If it was true, the renderbuffer held drawing that had not yet been resolved into the texture. The blit only touches the uploaded rectangle, but clearing the flag claims the whole texture is current. Everything drawn outside the rectangle is then never resolved and is lost. copy avoids the question by returning false for any destination with msColour.

The cause is the missing resolve before the texture is written. If I call Resolve(t) first, the texture holds all pending drawing. The upload then overwrites only its rectangle. Mirroring that rectangle back into the renderbuffer leaves both storages identical, so clearing msDirty is honest. I considered the other direction: write the upload into the renderbuffer and keep the flag set. But uploads go to a plain texture through TexSubImage, and the renderbuffer cannot take pixel data directly. Resolving first is the simple correct order.

Copy has the same shape once the refusal is gone. I resolve the destination so its pending drawing is in its texture, resolve the source as before, blit into the destination texture, then mirror the copied rectangle into the destination's renderbuffer. Because upload and copy need the same mirroring step, I am moving the blit block out of upload into a private helper. Both paths call it, and it returns early when there is no msColour. That makes the non-multisampled path unchanged apart from the extra Resolve call, and I still need to confirm Resolve does nothing for a texture without msColour or without msDirty.

The helper rebinds GL_DRAW_FRAMEBUFFER to m_drawFbo and detaches the renderbuffer afterwards. copy already sets m_targetDirty for this reason, but upload never did, so a draw after an upload could run against the wrong binding. The helper therefore sets m_targetDirty itself. It also restores the colour mask from RS_COLORWRITEENABLE, as the old code did. I should check that AttachRead and Resolve leave the read framebuffer in a state the helper can rely on, since the helper calls AttachRead again after the main blit.

Edge cases: a copy whose source and destination are the same multisampled texture resolves it twice. The second call should be cheap if Resolve checks msDirty, but I need to confirm that. The rectangle bounds are validated before any of this runs, so the mirror blit stays inside the storage. Callers that relied on copy failing for multisampled destinations will now succeed. Any such caller, probably a fallback path elsewhere in the project, needs a look to see whether it can be simplified.

A test should draw into a multisampled target, upload a small rectangle without resolving, then download the whole texture. It should find the upload inside the rectangle and the drawing intact outside it. A second check draws again after the upload without covering the rectangle, resolves, and expects the uploaded pixels to survive. That proves the renderbuffer received them. The same pair of checks applies to copy, which should also now return true for a multisampled destination.